The GL test for the extension loader and the loader's unit tests each keep their own copy of the list of WGL extension names. The GL test also keeps a separate array of where each name's flag sits in extFlags. The two copies can drift apart without anyone noticing, and then the tests check different things. The GL extension names are already shared between these tests. The WGL names and their flag positions should be kept in that same one place, so both test suites read a single source.

Right now this GL test declares its own kWglNames array of ten names and a parallel kWglFlags array giving each name's index in extFlags. The loop walks both arrays by position and checks that each flag is 1 exactly when the driver's wglGetExtensionsStringARB output contains the name. The unit test file holds a second, identical kWglNames, which allWglNames joins into one string. The shared testsupport header already exports kGlExtensionNames and ExpectedGlFlagIndex for the GL side. The natural fix is to add the WGL list there, as a vector of strings, plus a vector of int flag indices at matching positions, so the order and the mapping live together. I'll keep the indices as an explicit table rather than a function like ExpectedGlFlagIndex. The WGL positions (0, 2 through 7, then 9 through 11) follow no simple formula, and a literal table is easier to check.

With both as vectors, the loop here bounds on kWglExtensionNames.size() and indexes kWglFlagIndices in step. The two tables have to stay the same length, ten each. The unit test's allWglNames can pass the vector straight to joined instead of building one from begin and end. The header comment should now mention WGL as well as GL. The assertions themselves don't change: each flag still matches membership in the advertised set. The swap-control checks after the loop also stay as they are.